When the database refuses a row's correction in the data grid, a single Esc should throw away both the open cell editor and the row's pending change. Today it only closes the editor, so the row stays in edit and blocks later actions such as refreshing. One Esc should fully drop the edit.

Today Esc means two things. If the editor's event filter catches it, it calls discard(), which closes the editor without taking its text but leaves the dataset in dsEdit or dsInsert. If the grid catches it, keyPressEvent calls cancelRow(), but only when the dataset is in edit or insert. After a refused post the editor stays open and focused, so Esc lands in the filter. The editor closes, the row stays pending, and a second Esc is needed. That is surprising, and the stuck row blocks what comes next. The grid's own check also never looks at an open editor when the grid has the keyboard.

I'm merging both into one drop() that first discards the editor and then cancels the row if it is in edit or insert. An isPending() says whether either exists, so the grid handles Esc when either exists and otherwise ignores the event. The event filter calls drop() as well. The header comment needs updating to match. A test should make the post fail, press Esc once, and then expect dsBrowse, the editor closed, focus on the grid, and a refresh that goes through without a second error.